The helper that prepares the "tvdecoy" account when running as root can block forever if `id` or `useradd` hangs. It also prints their output, such as the uid from `id -u`, into our own output. It should give up after a bounded wait and stay quiet. Only a normal, zero exit should count as success.

Today otherAccount() returns nothing unless it runs as root. It then calls QProcess::execute for `id -u tvdecoy` and, if that is non-zero, for `useradd --system --no-create-home --shell /usr/sbin/nologin tvdecoy`. If both fail it returns an empty string. QProcess::execute waits with no limit and forwards the child's channels, so one stuck tool stalls the whole run and the numeric uid leaks into the log. Its return value also mixes exit codes with its own negative codes for "failed to start" and "crashed", and the comparison against 0 only catches those by accident.

I'll put a small local lambda in place of execute. It starts a QProcess, waits up to 30000 ms, and reports success only for NormalExit with exit code 0. Output stays in the process's buffers and is dropped. On timeout the process object probably kills the child when it goes out of scope; that still needs a look. The id-then-useradd fallback and the empty return on failure do not change. A test should check that an existing account is found without output, and that a failing or missing tool yields an empty name.